When a match ends, the game writes the results to the local hiscore table, and then it may upload them. The local write always counts as a success, even when the INI write fails. A full disk or a read-only folder means the player still sees ranks that the next read of the table will not show. Nothing tells them that the results were lost. A match with several human seats that fails to upload shows the "unable to upload" message once for each result. The player should be told once per file when results are not saved, and once per match when the upload fails.

Right now WriteLocal opens the INI, puts every row of the table into the section, closes the document and returns 1 no matter what happened. AddResults ignores the return value of TransferTable for the local write anyway. A write that failed on disk therefore leaves the rank of each result set as though the table had been stored. The upload loop calls TalkToService with kServiceSend for each human seat (seatKind == 1), and each failed call shows "{{unabletouploaddata}}" on its own. With four players that can mean four dialogs in a row, each with its own frame loop.

For the local side I plan to ask the INI layer whether anything changed and whether the last write failed. I read vxl::IniChanged() before CloseIni, because closing is the point where the write happens, and then I check vxl::IniLastWriteFailed() after closing. An unchanged table needs no write and is already on disk, so it counts as stored even if some earlier write failed. That is why the result is 0 only when changed && IniLastWriteFailed(). The options code is getting the same close-and-note pattern, so both paths will report failure the same way.

When the local transfer fails, AddResults sets every result's rank to -1 so that no rank promises a place the table will not show, and then it tells the player. That message is "{{resultsnotsaved}}" followed by the place the results were meant to go: hiscorePath, or dataFolder when hiscorePath is empty. It must not come after every match, so I keep a record of the files already reported during this run. I store them as "|path|" marks in one string, g_toldUnsaved, and look each one up with vxl::FindText, which is why runtime/core/text.h has to be included. The bars keep one path from matching as a substring of a longer one. A plain set would also do the job, but the string keeps the needs small, and the number of distinct paths in a run is tiny. One edge case is that both hiscorePath and dataFolder may be empty. The mark is then "||" and the message shows an empty location. I accept that, but it is worth a look.

The upload should go through a quiet send. I am adding SendQuietly, which returns whether the service took the score and shows nothing. AddResults collects any failure and shows "{{unabletouploaddata}}" once after the loop through the ShowServiceMessage helper, which does nothing when no display is set. TalkToService keeps its per-call message for other callers. I am also adding an unreachable text to LoadHiscoreTexts, because the viewer will probably use LastFetchAnswered to tell an empty table apart from a service that could not be reached. That text also needs a localisation key.

Tests should cover several cases. A read-only or otherwise failing hiscore file should leave every rank at -1 and produce exactly one "resultsnotsaved" message over two matches. A write that changes nothing should still return success. A match with several human results whose sends all fail should show exactly one upload message, which the send hook and a recording message display can check. A successful local write should keep its ranks.